Evaluating formulas in quentax spends too much time turning them into calls. Plain decimal literals always go through the general text-to-double conversion. Finding a registered function scans every registration with a case-insensitive compare, then looks the add-in export up again on every call. Name and blank scanning also depends on the current C locale. I want formula parsing and dispatch to be cheaper for the common case without changing any result: every number quentax prints must parse back to exactly the same double. Re-registering a procedure should replace the earlier registration rather than add a second one.

Today `Parser::parse` scans the function name with `std::isalnum` plus `_` and `.`, and `skip_blanks` uses `std::isspace`. Both are locale-sensitive and go through a function call per character. Number literals are handed straight to `std::from_chars` with `chars_format::general`, which is correct but heavier than most formula literals need. `parse` also appends to `call.args` without clearing it first, so reusing a `ParsedCall` would carry over arguments from the previous formula. On the host side, `find_function` walks all of `registrations_` comparing names case-insensitively. `call` also re-resolves `function.procedure` through `addin_symbol` every time.

For the character classes I'll write small ASCII helpers. `is_name_char` accepts letters, digits, `_` and `.`, which is what `isalnum` gives in the C locale. `is_blank` accepts space, tab, CR, LF, FF and VT, the same set `isspace` uses there. Behaviour is unchanged under the default locale and no longer shifts if something sets another one.

For numbers I'll add a Clinger fast path in front of `from_chars` rather than replacing it. If the significand has at most 15 significant digits, it is an exact double. Any power of ten up to 1e22 is also exact. One division then gives the correctly rounded result, so the fast path can never disagree with `from_chars`. It only covers an optional `-`, digits, and an optional fractional part. It returns 0 to fall back whenever an exponent follows, more than 15 significant digits appear, or the scale drops below -22. Leading zeros are skipped without counting, but zeros after the first nonzero digit do count. The fraction loop bails out as soon as the count passes 15, so the significand never overflows there. In the integer loop a very long run could wrap `digits`, but the count check after the loop rejects it before the value is used. Integers need no multiplication because the scale only moves negative. A literal with no digits at all, like a lone `.`, falls through to `from_chars` and its existing error. On success I set the value and advance `pos_` by the characters consumed, exactly as the slow path does. A leading `+` is not taken by the fast path, so whatever the reader does with it earlier still applies; that needs a look.

On the host, I'll keep a lower-cased name map to registration index alongside `registrations_`. I considered keeping the linear scan and only caching the lowered names, but a map gives direct lookup and fits how `find_function` is used. `Registration` gets an `entry` pointer, filled once in `register_function` from the same `addin_symbol` call that decides whether the procedure is exported. `call` then uses `function.entry`.

Because indices into `registrations_` are stored, registering a procedure that is already known now overwrites its slot instead of appending a duplicate. Only macro type "1" entries go into the name map, matching the old filter. `unload_addin` must clear the map along with the registrations. One edge case: if a re-registration changes the function text, the old name still maps to that slot, so it still finds the procedure's current registration.

The test should pin round-tripping. I'll feed thousands of pseudo-random bit patterns as doubles, plus short decimals and reciprocals, through `format_value` and back through `parse_formula`, and require exact equality. Then I'll check literals against `strtod` at the fast path's edges: `0.1`, `-0.5`, a 15-digit integer, a value twenty zeros below the point, a 19-digit integer that must fall back, an exponent form, and a leading plus.